Trailing comments in the headers and the layout of the sources are inconsistent. Some end-of-line comments sit two spaces after the code, others one, and some are padded to line up with their neighbours. In the sources, short function bodies and single-statement ifs and loops share a line, and some lines run very long. The code should follow one uniform style, ideally whatever a standard formatter produces, so that reviews show real edits rather than whitespace noise.

In this header the model class's comments are spaced in mixed ways. BaseRow and IdColumn have two spaces before the slashes. Keys and KeyRows are padded out into a column. Cache and Edits use two spaces, while Whole and Stamp use a wider alignment. The neighbouring sources show the same drift. One-line bodies such as Bracket and Db, the `if (Keyed) ReadKeys(); else ReadWhole();` pair, single-line for and while loops, and long QStringLiteral().arg() calls all sit on one line, each in a different way. The code is correct. The problem is only that hand formatting has wandered, so any touch to a line tends to bring a whitespace argument with it.

I will apply one formatter-style rule everywhere rather than hand-tweaking. A trailing comment gets one space before the slashes, and a block of comments stays aligned only where the formatter keeps it. Bodies and controlled statements go on their own lines, and long calls wrap at the column limit. That is why Whole and Stamp keep their alignment with Cache: they are consecutive lines. RecentAutomatic, in another header, ends up split oddly because its comment would overflow the line. I accept that as the formatter's output rather than rewording the comment, since this pass should change whitespace only. The edit must not touch tokens, so nothing needs a behavioural test. A rebuild with the same warnings, plus a run of the formatter in check mode to confirm the result is stable, is enough.